Checking whether a point lies on a route's straights, spirals or circles is slow. Every call works out again the same per-curve geometry: a straight's start and direction, the direction angles of the radii to the curve's main points, and the spirals' limiting tangents. These should be worked out once per layout so that the repeated point tests get cheaper, with results unchanged.

StraightHolds, SpiralHolds and CircleHolds each take a curve index and a point (Y, X). As I read them, each one rebuilds per-curve quantities on every call. For a straight that means its start point, the direction of its leg and how far its last point lies along that direction. For a curve it means the direction angles of the NKK, KSK1, KSK2 and KKK radii from the centre, those radii as unit vectors, and the tangent of each spiral's limiting angle. None of this depends on the point being tested, so it belongs in the layout and should be built once. I am adding a Leg record built by a StraightLeg helper and stored in legs_, plus a per-curve CurveBounds in bounds_.

The tests must still give exactly the same answers. For that reason I round the spiral tangents up, so that caching them can only widen the bound slightly and never reject a point the old code accepted. The constructor, or whatever fills straights_ and circles_, has to fill these vectors too. For curves with no spirals, entryTanAbove and exitTanAbove must stay unused. A test should compare the Holds results against the current ones on points that lie exactly on the stretch boundaries.